The "save to file" command in the find-lengths form lets the user pick any path. That includes files the open project itself owns, so an export can silently overwrite project data. The save should refuse such a target with a message to the user and write nothing. This should match the other export dialogs, which are getting the same protection.

Right now SaveToFileBitBtnClick takes the chosen path and makes it absolute and lexically normal. It then checks base::fileExists and asks "The file ... already exists. Do you want to overwrite it?" before writing. Nothing stops the user from pointing it at the network file or another file the project owns. A Yes to that generic prompt would clobber it. The fix is to call project::refuseOwnFile(path, sink) right after the normalized path is built, using the same messageSink the form already has. If it refuses, return before the overwrite prompt, so the user never gets offered the choice. I need to include project/ProjectFiles.h. I check after normalization so that relative or dotted paths compare correctly, assuming refuseOwnFile compares them sensibly. That still needs a look.

The same guard goes into the other save dialogs and into cvtool's output paths, so the behaviour is consistent. A test should pin down that choosing a project-owned path shows the refusal message, skips the overwrite confirmation and leaves the file unchanged. An ordinary path should still go through the existing overwrite flow.